When a service (Jira, Jenkins, Bitbucket) answers a request with HTTP 429 "Too Many Requests", the HTTP client reports it as an ordinary failure straight away. This happens even when the service says in Retry-After how long to wait. A brief rate limit on a read therefore surfaces as an error the user has to deal with. Reads that get 429 should be tried once more after the wait the service asks for, and that second answer should be final. Requests that change something must never be sent twice. If the service asks for a very long wait, the request should fail at once rather than stall.

Today `HttpClient::send` does everything in one pass. It checks credentials and the URL, sends the request, measures latency, and maps the status onto a `ServiceError`. A 429 falls through to the generic non-2xx branch and is returned as is. The 3xx branch also builds its redirect target inline from the Location header with `url->resolved(...)`. That is header handling which could live beside the new Retry-After parsing in `ReplyHeaders`, so I move it there as `redirectTarget`.

I rename the current body to a private `sendOnce` and keep `send` as a thin wrapper. The wrapper calls `sendOnce`, asks `rateLimitWait` whether a repeat is justified, sleeps with `sleepScaled`, and sends exactly once more. The second result is returned whatever it is. I don't want a retry loop here. The polling loops in the pipeline get their own backoff for repeated 429/503, and a second layer of loops would multiply waits. Putting the decision in a public static `rateLimitWait` lets tests check it without a network.

The rules for the decision are these. Only a GET is repeated, because a POST or PUT might already have taken effect and sending it again could do the work twice. Retry-After may be delta-seconds or an HTTP date in IMF, RFC 850 or asctime form. The date is compared with `Platform::currentDateTimeUtc()` so tests can fix "now". Several inputs read as no value: empty, negative, fractional, words, an impossible date, or a zone other than GMT. In that case I fall back to `rateLimitDefaultWait` (5 s). Oversized values clamp instead of overflowing. A date in the past means zero wait. If the service asks for more than `rateLimitLongestWait` (60 s), I return nothing and the 429 stands. Waiting longer inside one call would hold the caller too long.

Tests should run `ReplyHeaders::retryAfter` against a fixed "now" across all those forms, including the edge cases. On the sandbox they should check four cases: a GET limited once makes two requests and succeeds, a GET limited every time makes two requests and fails, a Retry-After of 61 s makes one request, and a POST makes one request. The header comment on `send` should describe the single repeat.